The core-side benchmark's `read` mode picks its reader from its own hard-coded set of type strings ("auto", "sponge", "mojang", "kbr"), each wired to a specific reader class. This duplicates the format selection the module itself performs. Any format added to the module's format table is unreachable from the benchmark until someone edits it by hand, and the benchmark may open streams differently from how users' reads do. The benchmark should accept any format name the module knows, in any letter case, plus "auto", and open it exactly as the module does. Unknown names should still be rejected.

Today `read` calls `open_chain`, which opens the file with `kubrel::FileSource::open`, exits with status 2 on failure, and wraps the result in `make_gzip_chain`. It then compares `type` against four literal strings and constructs `AnySchematicInputStream::new_from_known` or one of the Sponge, Mojang, or KBR stream classes directly. Any other string leaves `stream` null, and the function prints "unknown type" and returns 2. The benchmark is therefore a second, hand-maintained copy of the module's format dispatch, and it can drift from it.

I want to route through the shared format table instead, which I believe is exposed from `formats/schematic_formats.h` as `open_gzip_schematic(name, source)`. It takes the raw byte source and builds the gzip chain itself. Because of that, `open_chain` becomes `open_file` and returns only the `FileSource`. `inflate`, which still needs the chain on its own, wraps `open_file` in `make_gzip_chain` explicitly, so its behaviour is unchanged. I could have kept the local if-chain and only added missing names, but that leaves the duplication in place, which is exactly the problem.

The table's names are probably uppercase, so I uppercase `type` before the lookup. I cast through `unsigned char` for `std::toupper` to avoid undefined behaviour on negative chars, which means including `<cctype>`. With that, "auto" becomes "AUTO". I still need to confirm that the table accepts "AUTO" as its auto-detect entry, and that it returns null for unknown names so the existing "unknown type" message and exit code 2 still apply. The message keeps the user's original spelling.

The individual reader headers and `any_reader.h` are no longer needed here. bench/run.py passes lowercase names today, and those should keep working once uppercased. A quick check should pin down three things: "auto", "sponge", and "MoJaNg" each read a file and print a JSON object; a bogus name yields exit code 2; and `inflate` output is unchanged.